Connecting to a DVR address that never answers ties up the caller until the whole connect limit runs out, and nothing can cut that wait short. The main window wants to run the connect off the user-interface thread so it keeps painting, and to let the user abandon a slow attempt. Another thread should be able to make a running (or about-to-start) open give up within milliseconds, failing with ECANCELED. The session should stay usable for a later connect. The connect limit should also be configurable through the session timing.

Today `ConnectOne` starts a non-blocking connect. On EINPROGRESS it calls `poll` once for all of the time left under `connectLimit_`, and retries only on EINTR. `Open` closes any old descriptor, resolves the host and tries each address in turn. Nothing outside that thread can interrupt it, so a silent address holds the caller for the full limit on every address. I'll add an atomic cancel request and cut the poll into slices of at most 50 ms. The loop continues while the poll times out, more than a slice is left and no cancel is pending, or while it is interrupted by EINTR. A timeout with a pending cancel reports ECANCELED instead of ETIMEDOUT. If the connect did complete, getsockopt decides as before.

I could wake `poll` through a pipe or by closing the descriptor from the cancelling thread instead. But the descriptor is shared state guarded against `Close`, and swapping it under a running connect invites races. A 50 ms polling delay is fine for a user cancel. The address loop also checks the flag, so later addresses are skipped.

A cancel that comes before `Open` begins must count, or the UI could lose a cancel issued just before the worker starts. So `Open` fails at once with ECANCELED when the flag is already set. A scope guard clears the flag on every exit, so the request is used up once. A cancel after `Open` returns would spoil the next open; the header has to say so. Name resolution itself still blocks and can't be cut short. I still need to check what `lastError_` holds when the address loop stops early because of the flag.

Tests should cancel an open against a silent address from another thread and see it fail quickly with no message shown. The session should then still connect and log in. A short session-timing connect limit should make `Connect` fail with "Connection failed!".